When a simulation command is refused, it should leave the run exactly as it was. Today only one case is checked: after another process deletes a simulation, "Continue" makes neither the directory nor a file. Other refusals have no such check. These are "SaveTimeStep" refused because the release has been set up anew, "SaveTimeStep" from a process whose state another process has since replaced, and "SaveTimeStep" or "DeleteTimesteps" against a deleted simulation. Any of them could rewrite the status and info files or recreate the run directory. Other processes rely on those files, so a refusal must leave no trace.

The current test covers one path. X runs simulation A, Z deletes A and saves the project, and X's "Continue" is refused with a message containing "removed". The test then confirms that the run directory does not exist. It says nothing about the run's status and info files in the other ways a command can be refused. Those are the files a second process reads to decide what it may do, so an accidental rewrite on a refusal matters as much as a recreated directory. I want to widen this test, and probably adjust whichever command paths fail it, so that every refusal happens before anything is written.

To compare, I snapshot ".simulation_status" and ".simulation_info" under the run directory. The snapshot is each file's content plus its last write time. Content alone would miss a rewrite of identical bytes, and the timestamp catches that. Timestamp resolution could in principle hide a very fast rewrite. The content check still guards against any real change, so together they are a reasonable bar.

The first refusal comes from X: it updates, changes NumParticlesPerCell to 2, updates again, then asks to save a time step. That must fail with "time step not saved" and leave the snapshot unchanged. The second needs a third process, Y. X loads step 4, then Y loads the project, loads step 2 and saves, replacing the state X holds. I take a fresh snapshot after Y's write, because Y legitimately changed the files. X's "SaveTimeStep" must then fail with "another process has written time steps" and leave that new snapshot as it is. Y quits cleanly before the deletion part begins.

After Z deletes A and X's "Continue" is refused, I also send X's "SaveTimeStep" and "DeleteTimesteps". Either may be refused or may simply find nothing to act on. So I do not assert their answers, only that the run directory still does not exist afterwards. Since the test now covers any refused command, I rename it to ARefusedCommandLeavesNothingBehind. If these paths currently write the status before checking, or create the directory while taking the lock, those code paths will need to move their checks ahead of any write.